The test helpers can only launch the rivulon console program, so the new batch tool, rivulon-batch, cannot be run end to end from the test suite. The batch tool's tests need the same helpers the console tests use: feeding standard input, capturing stdout and stderr, and running a hook in the child. Existing rivulon tests must keep working unchanged.

The launching helper start_program forks, redirects the child's standard input, output and error to tag-suffixed files in the directory, runs the optional in_child hook, and then execs. It always builds argv[0] from program_path(), so rivulon is the only thing it can start. The batch tests want to run rivulon-batch, probably through a path the build supplies, and compare its results against the console program run on each stretch alone. I don't want to copy the fork and redirection logic into a second helper. So I'll pull the body out into a general start_executable that takes the executable path as its first argument. start_program stays with the same signature and defaults, and it only forwards program_path(). Existing callers and finish_program need no changes. Adding a default executable parameter to start_program instead would mean putting a string before or after the defaulted tag and in_child parameters, which makes call sites awkward. A separate name is clearer.

In the child, argv needs mutable char pointers. I'll copy the const exe into a local string and point at its data, the same way the code already copies args. This has to happen in the child before the exec. The batch test is the one that pins this down: started through the new helper, it should get rivulon-batch's TSV and exit status back through finish_program, and the existing console tests should pass as before.